Reading a results book trusts the file too much. A huge file, or a device or pipe standing at its path, is read whole into memory. A symbolic link is followed. Every time a damaged file is loaded, another identical dated copy piles up. What could still be read from a damaged file may also fail to be written back. Reading should be bounded, copies deduplicated, and recovered text writable again.

Today read_kekka_file checks QFileInfo for existence and isFile, opens a QFile and calls readAll, so size is unbounded. decode_lenient goes character by character, calling cp932::decode on two-byte and one-byte slices, which is slow on a large damaged file. The header fixes the policy I want. Reading stops at a byte limit far above what a count line and 100 records need, so only a damaged file is ever cut, and that state is reported as a new Damage value, TooLong. The rest of the file survives only in the dated copy. A link, or anything that is not a plain file, counts as Unreadable, and I reword that comment to say so. Problem-set reading gets the same bounded read through a shared whole-file reader, so the limit logic lives in one place rather than in two hand-rolled readers.

keep_damaged_copy should return an existing copy with the same bytes instead of making a new one. Its doc states that. Lenient decoding puts replacement marks in the text, and code page 932 cannot write those, so I expose writable_text, which maps every unwritable character to "？" before saving. Tests should cover these cases. A file over the limit reads as Damaged/TooLong. A symlink reads as Unreadable. Two loads of the same damaged file leave one copy. Text with replacement marks round-trips through write_kekka_file.